The message-table tests repeat themselves. The freetext upload test runs a table of unit layouts, then sets up model B 2.10 by hand with its own rig, file, answer and checks. The wireless tests end with a long one-off scenario that overlaps what other tests already cover. Across the layout and simulator suites the same freetext and wireless refusals are checked several times. I want the suite trimmed to table-driven cases that each show one behaviour once, without losing coverage of any layout or refusal. Then adding a model or layout means adding one row.

Today `UploadWritesEachLayoutFromTheStoredEntries` loops over letter/version cases. For each one it checks the writes against the expected lines and checks that the only message reads "Only 2 messages were uploaded to the " plus the encoder model name. After the loop, a separate `UnitRig b('B', "2.10")` block writes `PPM_Freetext.DBS` again, answers OK, runs `MakeFreetextEngine().Upload()`, and checks the pager-first writes "F01000"+kFire+"W" and "F03007"+kFire+"W". It also checks that the simulated unit stored pager 7 in slot 3. Nothing about B needs special setup. It is just another layout, so I am turning it into one more row in `cases`.

That does change what B is tested for. As a row it now also gets the "Only 2 messages were uploaded" assertion, which the hand-written block never made. I expect B to produce the same message, because the stored file is the same. I drop the `Freetext().at(3).pager == 7` check. That check is about how the simulator parses a pager-first write, which belongs in the simulator's own freetext write/read tests. I still need to confirm those cover the pager-first layout.

The wireless test `SaveRefusesALongCodeOnAShortLayoutAndAFailedSendAnsweredNoChangesNothing` goes entirely. Its first half, a four-digit device code refused on layout B with no host traffic, repeats what `UploadDerivesTheMissingCodeAndRefusesLongCodesOnShortLayouts` already asserts by name. Its second half checks three things. A refused W001 write answered No must leave the DBS file byte-identical, the first write must be the expected W001 line, and exactly two messages must appear. Before I delete it, I need to check that a save-failure path with a No answer is covered somewhere else, probably in a shared table-engine test. If it is not, I move that half rather than lose it.

The same consolidation happens next door. The layout suite drops its freetext parse and write tests, along with `kFire` and `kNul30`. The simulator's separate freetext and wireless refusal tests become one table. So this file must keep its own `kFire` definition or get it from a shared header; I need to check which. The two add-message dialogs also share their pager formatting and empty-pager check, so their behaviour stays the same while the code shrinks. After this, the upload table should still cover Y 2.10, X 3.09, X 3.10 and B 2.10, each with exact write lines and the single upload-count message.